When a pick list opens, it asks the source up front how many rows it has. For large or slow sources, that means reading everything just to count it. The list should open right away and learn its size as the user scrolls. The status line should stay honest until the count is known.

Right now the model takes its size from IPickSource::RowCount when it is built. Everything downstream trusts that number. The dialog's status line prints Total() registro(s), and PickRows loops up to Total() when it collects the checked rows. I'm moving the model to learn rows in batches through Fetch. That gives it a count of what is known so far plus a flag for whether the source is exhausted. Both uses in this file then need adjusting. While the source isn't exhausted, the status should say the known count "ou mais" (or more). Once it is exhausted, it should give the exact registro(s) count.

In PickRows, clamping to a total no longer makes sense. The checks vector only grows as rows become known, so walking the whole vector already covers every row that could have been checked. That is also simpler than asking the model for a count. A test should cover three things. First, an unexhausted source shows "registros ou mais". Second, an exhausted source shows the exact count. Third, checks set on rows fetched late still come back from PickRows.